Administrators have no way from the main window to load dictionary data, meaning TERYT territorial data and the list of offices (urzędy). The main form should offer menu items that open an import for each kind, shown only to a logged-in administrator, the same way the operators window is shown only to them.

Today the openers module keeps a small set of injectable callbacks in TOpeners: settings, import-source chooser and operators. The main form calls through these so it does not depend on the dialogs directly. There is no slot for a dictionary import, so the new menu handlers in TMainForm have nothing to call. I add one more opener that follows the operators pattern: a setter that moves the callback in, and a call function that copies it and invokes it only if it is set. It takes the owner form, the database and a kind value, so TERYT and offices share one entry point and do not need two near-identical openers. As with OpenOperators, an unset opener does nothing, which probably suits tests and builds without the dialog.

Other code still needs the kind enum with diTeryt and diUrzedy declared in the header, and the real dialog has to be registered at startup. Visibility of the Slowniki1 menu goes through SetOperatorsVisible, so logout and the check after the operators window runs hide it together with Operatorzy1. A test should check that the stored callback receives the exact form, database and kind it is given, and that calling with no opener set is harmless.